Today the log file is always written into the application folder. A host run by a service manager often has a read-only program folder, and the manager gives it a separate writable state folder. The runtime should be able to put its own files, the log file above all, in that folder, and keep using the application folder when no such folder is given. A log line should also never end up half-written after a write failure such as a full disk, and the failure should report the system's reason.

At present the header documents LogFileAppend as appending to gsAppPath + gsAppName + "." + AExtension under GCSLogFile, with control characters escaped. The only folder it knows is the application folder, and nothing lets a host point the runtime elsewhere. The header also says nothing about what happens when a write fails partway. The write helper I can see, WriteAll, loops on write and throws a bare "Stream write error", which would leave a torn fragment that the next line then continues.

I will add a global, gsDataPath, that is empty by default. I will also add DataPath(), which returns gsDataPath with a trailing delimiter, or gsAppPath when gsDataPath is empty, so existing hosts behave as before. InitKVSystem has to clear it and FinalizeKVSystem has to reset it with the other globals. A global string fits the existing gsAppPath/gsTempPath style better than threading a path parameter through every caller. LogFileName(AExtension) will give callers such as the server one place to learn where the log goes. LogFileAppend will open the file by name for each line, so a rotated log is replaced at once. The append will be all-or-nothing: if a write stops short, the file is cut back to where the line began, but only when the end offset shows no other process appended after us. It then raises EWriteError, or EFOpenError on open failure, carrying strerror.

The server's log queue probably has to route through its own append, so it can report that lines are being lost and how many once writing works again. That still needs a look. Tests should pin down that an empty gsDataPath keeps the application folder, that a set one gets a trailing "/", and that the file line carries just one date/time prefix.